On folders that tell letter case apart, an open document goes wrong when its file is renamed only in case: it is reported as gone rather than followed. Opening a name whose case does not match the file on disk should open that file under its real spelling, and should be refused with a message when several files match. Save As should not move the document to the new name until the file is written. Another window should still not be able to take that name meanwhile. File-change actions chosen while the window shows a modal box should wait until the box closes.

Today `SetPath` does two jobs at once. It decides what a new name means: a respelling of the document's own name, another spelling of its own file to keep, a name another document holds, or a real move. It also acts on that decision at once by unwatching, leaving the old path, and watching the new one. Save As calls it before writing and calls `RestorePath` after a failed write, which undoes the move by calling `SetPath` again or dropping the path entirely. That undo is fragile. For the length of the save the document is watched under a file that may not exist yet, and a failure has to rebuild the old state by hand. I will split the decision (`PathChangeTo`, returning an `SPathChange`) from the act (`ApplyPathChange`). `SetPath` becomes the two in sequence. Save As only claims the decision: it keeps it in `SaveAs` and applies it from the form's `written` callback, or releases it on failure. `Holds` makes `DocumentOfFile` count the claimed target, so a second window cannot open that file while the write runs.

The case problem has one root. On a case-sensitive folder, a spelling that is not on disk names no file, but `CFileIdentity::Of` on it just reports nothing. So after a case-only rename, `FileChanged` sees an invalid identity and reports the file as changed or gone. I keep `OwnFile` as the identity from the last load or save, separate from `Identity`, which is reread on every notice. When a notice finds no identity but a look-alike answers, I do not follow it inside the listener's dispatch, because `TakeSpelling` moves the watch. Instead I post `WM_CHECK_DOCUMENT_FILE`, and `CheckOwnFile` decides later. If `RenamedSpelling` finds our own file under another spelling, the document takes that spelling, updates its title and caption, and refreshes the recent list. Otherwise the file counts as gone, and `LookAlikeReported` keeps repeated checks without a notice from reporting it more than once.

Cost matters here. Each look-alike lookup costs a lookup per part of the path. So `FileChanged` asks only when the identity is missing, and `CheckOwnFile` asks `TellsCaseApart` first, which on ordinary Windows folders answers without touching the disk.

Several edge cases need care. While constructing there is no own file yet, so the respelling step is skipped. In `PathChangeTo` I pass `onlyAnswer` so that a typed name is mapped to our file only when exactly one look-alike answers. `OpenDocument` uses the single on-disk spelling when there is one, and refuses with `SeveralFilesText` when several match. After a successful save, the system may have written into a folder of another case, so `EndSave` takes the on-disk spelling before it records the stamp and identity. Detaching from the file has to clear `OwnFile` too.

The pending-action logic moves into `ApplyPendingFileChangeAction`, gated on `IsBusy`. `IsBusy` covers saving and also a modal loop open on the form through `CModalScope`, and `ReloadFile` now opens such a scope. `EndSave` still runs the pending action, but only when not busy. Running it again when the modal loop ends probably belongs in `CModalScope`'s teardown, and I need to confirm that path exists. `SameFileAt` now compares the whole spelling apart from the drive letter, not just the last name, since two folders that differ only in case are different places.

Tests should check these behaviours:
- A case-only rename of an open file on a case-sensitive folder is followed, with the title updated and no changed-file report unless the content also changed.
- A vanished spelling with an unrelated look-alike is reported once.
- Opening a mis-cased name with two matching files is refused with a message.
- A failed Save As leaves the path, identity and watch as they were.
- A second open of the Save As target is refused while the save runs.
- An action chosen during a reload's modal box is applied only after the box closes.